WSAAsyncSelect notifications come from one background thread. It polls every registered socket and posts messages to windows that belong to other threads. Each time anything changes, that thread rebuilds its whole poll set, and it lives for the rest of the process. I want each notification found and posted on the loop of the thread that owns the target window. The cost should follow what each socket is actually waiting for, and nothing should stay behind once that thread ends. Existing 1.1 behaviour must keep working: each event is posted once per arming, and data is reported before an orderly close.

Today `Watcher` starts a detached thread in its constructor and loops in `run()`. Each pass locks the mutex, walks every `Watch`, builds a pollfd vector and blocks in `poll()`. Changes reach it through a wake pipe: `set`, `remove` and `update` all write a byte to it. When poll returns, the thread calls `examine`, which decides what to post, and then calls `PostMessageA` from its own thread. This works, but it scales with the total number of sockets on every wake. It also keeps an extra thread that knows nothing about the window's own loop, and once that thread has ended, nothing ties a socket's registration to it.

The rest of the code already suggests where this belongs. The windows module gives each thread a GMainContext that sources attach to, and its header says sockets are meant to feed it. So I give each loop one epoll set, wrapped in a GSource that watches the epoll fd and is attached to that context. Its dispatch drains ready events with a zero-timeout `epoll_wait` and posts them on the owning thread. Registrations are `EPOLLONESHOT`, so a report disarms the socket until it is armed again, which is what "once per arming" needs. `interest()` keeps the old poll-mask logic, with `EPOLLRDHUP` added. `arm()` calls `epoll_ctl` only when the wanted set differs from `armed`. I could have kept the global thread and switched it to epoll, but then posting would still happen off the owning thread, and a window's loop still couldn't own its registrations.

The windows module needs a new `windowContext(hwnd)` that returns a referenced context, or null when the window or its queue is gone. It has to check that the queue is still listed so it doesn't hand out a context that is being torn down. I drop that reference outside the watcher mutex. If it is the last reference, the loop finalizes, and the finalize callback (`forget`) takes the same mutex. `forget` removes the loop from the map, clears `loop`, `registered` and `armed` on its watches, and closes the epoll fd.

Edge cases. A closed socket's number can be reused before its stale events are served. I pack a 32-bit serial above the fd in `data.u64`, check it in `serve`, and also check that the watch still belongs to this loop. Epoll reports hang-ups even when no events are requested, so a socket that wants nothing must be deleted from the set rather than modified to zero events. If the target window moves to another thread's loop, the socket is unregistered from the old set first. I set `can_recurse`, because blocking the source during dispatch would remove and re-add its fd and wake the loop each time. In `examine`, a bare `EPOLLIN` means data, so the peek is only needed when a hang-up or error is also flagged. After a successful connect, I post `FD_WRITE` right away when it is in the mask, instead of arming and waiting for another round. The `FD_CLOSE` error expression was a no-op ternary, so I simplify it.

In `ws_WSAAsyncSelect`, I read the flags once and set `O_NONBLOCK` only if it is missing.

Tests should cover a window on its own thread that waits in `GetMessageA`. Only a posted notification may wake it, and it should receive accept, connect, read and close notifications. Data written just before an orderly close must produce `FD_READ` with no `FD_CLOSE` until the data is read. A reset must still close with `WSAECONNRESET`. It is worth a test that ends the window's thread and then re-selects or closes the socket without hanging. A test should probably also cover a connection that has a second descriptor, since epoll registrations follow the open file rather than the descriptor.